When a peer sends bytes that are not TPKT frames, the layer writes one log line for every bad byte or header, as fast as the peer can send them. A broken or hostile peer can flood the log this way. Each kind of complaint should appear at most once a second, and the next line should say how many were held back in between.

Today `Tpkt_protocol::take` writes "bad TPKT packet start." for every byte in the idle state that is not `kVersion`. It writes "bad TPKT reserved." when the byte after that is not `kReserved`, then goes back to idle. `end_of_length` writes "TPKT too small" whenever `remaining_` is 3 or less. Each of these lines fires once per occurrence, so the log rate is set by the peer. I will put a `LogThrottle` on each kind of line, guard each write with `admit()`, and stream the throttle into the line so it can add the count of lines it held back. Keeping one throttle per kind, rather than one shared, means a flood of one kind cannot hide the first line of another. The parser's state moves stay exactly as they are. Only the logging is gated.

The header needs the include and the three members. The server's decode-error path gets the same treatment. For each kind, a test should send 1000 copies of the junk bytes, advance the clock one second, send one more copy, then send a valid frame. It should then expect just two lines, the second ending " (999 more since)", and the frame must still be delivered.